Several end-to-end behaviours on the simulated EC board are wrong or unchecked. The vendor storage area shares the EC's I2C buffer, so a transfer before teardown gets its bytes committed in place of the caller's. A GPIO set made while EC reads fail clears the other pins' latches. An I2C transfer the EC never received can report the previous transfer's result. Backlight reads ignore that a panel's AC and DC levels can differ. Nothing checks what survives an un-initialise followed by a new initialise in the same process. All of this should be fixed and pinned by tests.

Today the vendor storage area and the EC's I2C data buffer are the same registers. The current test states the flaw plainly: a write to the vendor area, then an I2C read from the EEPROM, and the commit at teardown saves "SIM-" rather than the caller's bytes. The library keeps its own picture of each storage area, so at teardown it should reload the vendor window from that picture before committing it. That costs one more storage command and its 200 ms wait, so the teardown sleeps go from two entries to three. The reworked test checks that only the caller's byte (0x11) survives a power cycle and the unwritten bytes stay 0. It also checks that the area is committed again at a later teardown, with transfers in between, and keeps both 0x11 bytes.

This makes the images, and the marks saying an area was written, part of what outlives EApiLibUnInitialize. I want tests that pin the whole list of what a teardown plus a new initialisation keeps. After reinitialising with EC reads withheld, storage reads are still answered from the images. An area written once is committed at every later teardown, even when its register changed behind the library's back; the test uses 0x0505 set to 0x77. The saved backlight level survives, so switching on after a reinit comes back to 80. The watchdog the library started still counts as running, so a second start returns EAPI_STATUS_RUNNING and trigger works. The I2C maximum block length is the exception: it is read again at every initialisation. The test presets it to 32 and expects a 33-byte transfer to be refused with EAPI_STATUS_INVALID_BLOCK_LENGTH while 32 works. A Reinitialise helper keeps these short.

The simulated panel now has an AC level and a DC level instead of one level. The library should read the AC level under policy 1 and the DC level otherwise. I check this in a standalone test with a board file where AC is 80 and DC is 40, under policies 1, 2 and 3. It expects brightness 204 and 102. A set to 153 must put both levels at 60 and read back as 153. The existing backlight checks move to an ExpectPanelAt helper that asserts both levels at once.

GPIO is a read-modify-write of the level register. When the read fails but writes still go through, the library today treats the register as 0. It then clears every latch outside its mask: the old test expected 0x01 after pin 2 had been set high. Writing what it cannot know is worse than failing. So a set under that fault should return EAPI_STATUS_ERROR and write nothing, for direction as well as level. The test expects 0x44 for levels afterwards and 0xC0 for directions, so pins 6 and 7 stay inputs.

For I2C, when the writes that start a transfer are refused, the EC's registers still hold the previous transfer's status and data. Taken at face value, they would look like the new device's answer. The transfer and the probe must be errors and leave the caller's buffer untouched. After the fault clears, the clock chip is read normally. Probably the library needs to check each starting write rather than only the final status.

Edge cases: the faults must be cleared at the end of each test, as the storage-images test does, so later calls behave. The display test resets state and uninitialises per case, and skips when the driver module is absent, like the other standalone tests.